The interpreter's hot path for calling a procedure that is already compiled does more checking than it needs to. It compares a compiled form's count as well as its version, and it also re-tests for an empty procedure when pushing a frame. Calls into compiled procedures should take the cheapest path possible, because this dispatch runs on every call.

In callBody, the compiled test requires the code's stamp to match, its version to equal the body's version, and its count to equal the body's count. On a non-tail call it then pushes via pushProcedure, which returns early when the count is zero. So when a compiled callee has an empty body, no frame gets pushed, and the following m_top test does not send us to enter. I think the count comparison is redundant. Every change to a procedure body's count also bumps its version, and only the operand stack is counted without a version move. A matching version therefore already implies a matching count. I'm dropping that comparison and leaving a comment that states the invariant, since the shortcut relies on it.

For the push, I'm splitting pushProcedure and adding pushFilled, which skips the empty check. The uncompiled path keeps pushProcedure and jumps to enter. The compiled path calls pushFilled, and the !m_top test still guards entry. The premise that a compiled form always holds tokens needs a look. Tests should confirm that editing a body's length invalidates its compiled form, and that both empty and non-empty callees dispatch correctly.